In a large window the view keeps a canvas as big as the whole view, although nothing is ever drawn past a fixed area. Also, after New or Open, the message for an exhausted pass should appear again, whatever an earlier paint already showed.

Today DrawAnew resizes the canvas to the full view size whenever they differ and the view size is not empty. Every pass draws inside a known extent: the diagram ends at y 600, and the fret-23 number stands at x 880. So in a big window most of the canvas is white pixels that are filled and copied on each redraw. I will bound the canvas to the smaller of the view and that extent. paintEvent then copies only the part of the dirty rect that lies on the canvas and fills the rest with white. An empty size must still keep the old canvas. The header comment on the canvas needs to say that it is bounded this way.

For the message, OnDraw ends with core_->OnShowNotes. I will make it report a paint pass to the core, along with whether a modal widget is up. ShowDocument, which New and Open reach, will call a thin forwarder on the view into the core so the next exhausted pass shows its message again. Tests should check the canvas size for views smaller and larger than the extent, white beyond the canvas, and the message showing again after a document command.